The benchmark driver runs find, several floor variants, an empty run, and the direct and visual contenders each round. It has no way to measure how fast raw Win32 directory enumeration can go on the same planned folder. Without that, we cannot tell whether the direct and visual views are near the operating system's own limit or leaving time on the table. When the user asks for the win32 view, each round should also time the Win32 floor variants, and the results should be reported next to find, direct and visual.

Today each round is a fixed set of contenders: find, floor, floorNoSize, floorTwoPass, empty, direct and visual. Each runs on its own fresh copy of the planned folder, and the starting contender rotates from round to round. A Round holds one Outcome per contender. After all rounds, main derives ratios and gap figures and prints a single summary line. Nothing in that flow measures native Win32 enumeration. The helper pieces for that probably belong in a separate header that defines the list of floor names, a command builder and a printer, and that header still needs writing.

I want the Win32 floors to enter the rotation as ordinary contenders, not run in a separate pass. That way they get the same fresh-folder treatment and the same ordering fairness as everything else. So Round gets an array of Outcomes sized by std::size(kWin32Floors). When o.win32 is set, one lambda per floor is pushed onto contenders. Each one is named "win32-" plus the floor name, gets its own folder, and is built by Win32FloorCommand. The index has to be captured by value, because capturing the loop variable by reference would leave every lambda with the final index. The mode string has to live inside the lambda, because its c_str is passed to Contend and folder.

For reporting, I collect per-round find, win32 run_ms, direct and visual times into a vector and pass it to PrintWin32Floors before the summary line. The summary line is left alone, so existing parsers keep working. The reporting reads indices 0 and 1 directly, which assumes kWin32Floors has exactly two entries; a static_assert would be worth adding. A test should check that without the win32 option, the contender count and output stay unchanged. With it on, each Win32 floor should run once per round in its own folder, and its run_ms should reach the printer.